The worker's command handling cannot tell one reply from another. A reply that arrives late gets taken as the answer to the next command, so the read-back can store wrong settings. A refused command is skipped over, and the job carries on sending. A DPI-button or link notification that turns up while a command waits is thrown away. A DPI-stage notification with a wild count or index is stored as it comes. What is wanted: each command accepts only its own reply, and the job stops at the first refused or unanswered command and reports that command once. Notifications are handled after the command, and impossible stage values are not stored.

Today the transaction layer ends its wait on any report whose status byte is zero. That includes a notification whose second byte happens to be zero, and a late reply to an earlier command. Reports with any other status, refusals among them, are skipped, and the wait runs to fifty reads and keeps the last thing it saw. Under load the 50-read wait is easy to outlast. A reply for 0x12 then arrives during the wait for 0x13, and the worker writes the wrong bytes into the store. Notifications read during that wait are simply dropped.

The fix belongs in the transaction: drain stale input before writing, and accept only a report whose command byte and echoed sequence match the request. A refusal ends the wait at once. Notifications met along the way are kept in order in a held list rather than discarded. I could loosen the store side and tolerate bad reads, but that treats the symptom. Matching at the transaction is the only place that knows which request is outstanding. RunCommand then returns an outcome (accepted, refused, no reply) instead of a bool, and the job layer acts on it.

In the jobs, the first failed command ends the job. No further commands go out, and the failure is recorded with the command number from the request, not the status byte of the reply. TakeFailure hands it over once and then returns nothing. The next Run starts clean. The read-back has to stop at the first no-reply too; otherwise five settings each waiting out a five-second delay would take far too long. Held notifications get processed after the command, through PollNotification or the same path, so a DPI press is never acted on halfway through another command.

The DPI-stage notification packs index and count as nibbles. A byte of 0xEF claims a count of 15 and an index of 14. Neither should land in the store raw. With the simulated device, that byte must leave dpi_count at 6 and dpi_index at 5. That is probably the device's stage limit, and I need to check where that limit lives before clamping to it.

The sim needs fault knobs for this: reply delay, forced status, and the others, settable from tests and from a --sim-fault DEVICE:KNOB=VALUE option. The transaction tests switch from queuing replies ahead of time to answering the next write. Anything queued before the write now counts as stale and gets drained.

The worker tests should pin down four things. With every reply delayed 5000 ms, a read-back leaves the stored values unchanged, reports kNoReply, and finishes in under five seconds. With forced status 0x05, an upload profile job sends exactly one line, returns within a second, reports kRefused with the sent command's byte, reports it only once, and a following report-rate job succeeds. A DPI press queued before a command leaves dpi_index untouched until PollNotification, which then moves it by one. And the wild stage notification is clamped.